Undo and redo of a field edit currently act on the window's controls alone: they put a widget's text or drop-down row back, and the weapon data follows only indirectly. Undoing a field should restore the value held in the weapon state, together with what its control shows. Each step should then match the weapon that would be saved, with the same step names and the same merging of typed edits as today.

Today FieldEditCommand holds a WindowHistory, a QWidget pointer and two QVariants. undo and redo call WindowHistory::restoreField with the widget. mergeWith joins commands on the same widget. A m_done flag makes the first redo, which happens at push, do nothing, because the widget already shows the new value. WindowHistory watches the controls and keeps a per-widget hash of shown values and labels, so the history is tied to what is on screen and not to the state. I am making WindowHistory a plain stack that editors push their commands onto. Each field command then talks to a FieldEditor through a FieldBinding and stores typed FieldValue before and after values.

On undo the editor writes the value to the state and refreshes the control. On the first redo it writes the state only, with the refresh flag off, since the control already shows the new value. After that first redo, m_shown goes false, so later redos refresh the control as well. The step name now comes from FieldEditor::stepName(binding), and merging compares binding addresses. The bindings therefore have to live as long as the stack. The results list moves to ResultEditCommand in the same way. Tests should check three things. A typed run merges into one step and is undone in a single go. Undo restores both the state and the control. The first redo does not touch the control, while a later redo does.